`ppdGetInvocationString` is only tested with buffers of Str255 size or smaller. When a caller passes a larger buffer size, the result must still be a Pascal string of at most 255 bytes, because the length byte cannot count higher. That case needs a test so it cannot regress.

The `Invocation` test helper in the `PPDAccess` fixture takes a `bufferSize` and passes it straight to `ppdGetInvocationString`. Its destination, though, is a fixed `Str255`. The truncation test checks the default size, 10 and 1, but never a size above what a Str255 holds. If I call the helper with 512, the library is told it may write 512 bytes into a 256-byte array. That would break the test itself before it says anything about the library. So I'm enlarging the local buffer to 512 bytes, enough for any size I pass.

The new case feeds the same over-long, multi-line invocation value with a size of 512. It expects exactly `value.substr(0, 255)`. A bigger buffer must not raise the limit past 255, since the first byte is the length and the helper reads `buffer[0]` bytes after it. If the implementation currently caps only by `bufferSize`, it probably needs a 255 clamp as well; I'll check that code. The existing cases stay as they are: 10 gives 9 characters and 1 gives an empty string.